In the salary window, most toolbar actions (export the salary list, export or print all changes, export the adjustment sheet, print salaries, import adjustments, cancel a batch) reload the employee list when they finish, and the selection does not come back to the employee the user had picked. The user loses their place and the changes panel stops showing that person's history. Only the refresh action keeps the row. Every one of these actions should leave the list on the same row it was on before, with the panels following it, as long as that row still exists.

Today refreshAll is the only action that keeps the row. It stores listGrid()->currentRowIndex() in shell::appContext().savedPosition, does its work, calls afterItem, and then calls listGrid()->restorePosition(). The other button handlers call afterItem with nothing around it. afterItem runs runListReporting, which rebuilds the list, so the current row probably drops back to the default position. That is why the user loses their place after an export or a print.

I could copy the save-and-restore pair into every handler, but then each handler has to remember the restore step after afterItem, and the early-return path in importAdjustments would need it too. I would rather put the restore inside afterItem, since every one of these handlers already ends there. afterItem reads savedPosition before it reloads the list and sets the row afterwards. A small rememberRow helper stores the current row, and each handler calls it first, before any prompt or early exit. That covers the cancelled path in importAdjustments and the case in printSalaries where the list is empty. refreshAll uses the helper and no longer calls restorePosition itself.

The row is restored only when it is at least 0 and below the new rowCount. That check covers a saved value of -1 and a list that shrank during an import or a batch cancel. savedPosition lives in the shared app context, so afterItem trusts whatever value is stored there. I still need to check whether afterItem has callers that do not go through rememberRow, such as the drop-down items its comment mentions. If it does, those callers could jump to a row stored by some earlier action. The header comments for both functions should describe the new behaviour.

Tests should select a row, run the action and check that the same row is current afterwards. refreshAll at row 2 is one case. The all-changes export is another: after it the list should be back on row 1, and the change grid should reflect that employee's history, which has no rows. That last check shows that restoring the row also updates the dependent panel, which is probably done by setCurrentRowIndex.